The model class has grown too large. It carries the engine-job machinery itself: starting an engine operation, tracking the current job, deciding whether an eject must be refused, reporting problems from the files window, and recovering interrupted work. Scanning for findings also sits directly on the model. Settings, drives and checks already have controllers of their own, and engine work should get one too, so that the model becomes a thin wiring layer and each concern can be read and tested on its own. Behaviour must not change, and tests and tools should reach this work through its controller.

Today AppModel exposes performEngineOperation<T>, which takes an Activity, an optional argument, a worker lambda that receives EngineOperations, Cancel and Progress, and a continuation that receives an EngineOutcome. It also exposes currentJob(), shouldRefuseEject, reportFilesProblems and recoverInterrupted, and the scan's findings. The header comment says engine work leaves the main thread only through performEngineOperation, and it lists AppModelEngine.cpp and AppModelRestores.cpp as files of their own. Settings, drives and the check already live behind settings(), drives() and checks(), and the model wires up the check by privately inheriting CheckController::Steps. Engine work is the odd one out.

The plan is to move this into an OperationsController that the model owns and hands out through operations(). I'll follow the pattern CheckController and StartupController already use: the model privately inherits OperationsController::Steps, and the controller calls back through it for what it needs from the model. engine() becomes an override for that reason, as journal() already is. This is better than leaving thin forwarders on AppModel. Forwarders would keep the wide surface I'm trying to shrink, and callers would have two ways to do the same thing. findings belongs with the automatic check, so it moves behind checks().

Behaviour has to stay exactly the same, and the tests in this file already pin it down, so the work here is to point them at the new home. They check several things. A throwing worker surfaces its error text through the outcome only after the model has settled back to idle, cleared its progress and job, and refreshed its records. While the job runs, activity stays at moving and currentJob() is set. Progress crosses threads, and stop is carried through the cancel token. The engine taken at the start is kept even when a settings change rebuilds the engine. Progress that arrives after the model is gone is dropped, and the continuation is not called. In the last test, shouldRefuseEject refuses only the drive's path, and only while moving or restoring, and a refusal cancels the current job. Each call becomes model->operations().perform<T>, operations().currentJob() or operations().shouldRefuseEject. The expectations stay as they are.

One edge case needs care. currentJob() is now read through the controller while the settings update rebuilds the engine, so the controller must hold the engine the job started with, not look it up again through Steps::engine() partway through. The test that checks the result is "Archive" after the drive change covers this. Lifetime is another: the controller is a member of the model, so when the model goes away any pending relay to it must be dropped, just as it is today.

Other callers need the same edits. The wiring tests call currentJob and reportFilesProblems. The cancelRunning helper in the program wiring uses currentJob. The refresh and drive tests call perform and recoverInterrupted. The benchmark tool calls perform and also findings, which now goes through checks(). The header comment needs rewriting to name operations() as the only way engine work leaves the main thread, and to list the controllers and the remaining AppModel*.cpp files.

No new test is needed, since the point is that the existing ones pass unchanged apart from the access path. That they still pass is the evidence that settling, refreshing, the cancel behaviour on eject and dropping progress after teardown all survived the move.